The write-behind and SQLite user defaults tests have grown into many small cases that overlap. A synchronized-burst test repeats the counter loop of the read-your-own-writes test. The termination-signal test and the several-writer test each start peers, wait for their last write and check that nothing is lost. Some checks only repeat coverage that lives elsewhere, such as the suite-name escape cases held by the defaults tool's tests. I want a smaller suite that is quicker to read and run. It must still pin the commit spacing, lossless termination, multi-writer safety, permissions and refusal of a non-database file.

Today the read-your-own-writes test bumps a counter 100 times with no synchronize and checks the result against a second handle. A separate test writes 300 keys, calling synchronize and sleeping 100us after each, and bounds commitCount() by the elapsed time over minimumCommitSpacing plus 3. Between them those cover the filter's flow: read, add one, write, synchronize. So I fold the spacing bound into the counter loop. I add synchronize and the 100us sleep to each iteration, time the burst from its start, and keep the bound of one commit at once, one per spacing and one for the flush. The counter must still reach 100 on both handles and the removed key must stay gone. I drop the "text" object from this test because nothing about the burst depends on it.

The termination test and the several-writers test share most of their setup. Each starts Peer processes, drains the peer's pipe until the last write, sends a signal and opens a reader. I make them one test that loops over cases: SIGTERM with one unprefixed writer, SIGINT with one, and SIGTERM with four prefixed writers. Every case clears the root, checks that each peer died by the expected signal, and expects prefixes.size() × (count + 2) entries. It also checks each prefix's "last" key against its final key. The multi-writer case gains that status check and the per-prefix "last" check, which it never had. It also drops from 1000 writes per peer to 500, and its peers no longer pass true as the third Peer argument. I need to confirm that this still exercises concurrent writers the way I mean it to.

Draining the pipe by hand before every stop is easy to forget, so stop() should do it itself, except for SIGKILL. The kill test has to interrupt the writer mid-stream, so waiting for the last write would defeat it. With the drain inside stop(), waitForTheLastWrite goes away. The comment on stop() has to say that SIGKILL is sent at once and any other signal only after the last write.

In the SQLite kinds test I drop largestInteger, date and the allEntries size check. That count only tied the table to the file. The permissions test mixes seam writes with mode checks. The seam writes, kind replacement and removal by a null object probably have coverage of their own elsewhere, but I should check that before cutting them. I rename the test so it covers permissions only, and the umask and set-group-ID loop stays.

The unopenable-suites test also checks that ".." and "../escaped" are refused. The defaults tool's cases hold those, so the test keeps only the garbage file, which now goes under the normal root instead of a separate garbage root.

The include list shrinks. I remove chrono, memory, string, thread and vector, yet the file still uses std::vector, std::unique_ptr, std::string, std::this_thread and the 100us literal. So I need to confirm that the project's headers really bring those in, or keep the includes that are needed. After the merge, the tests should still pin the spacing bound under a synchronized burst, loss-free SIGTERM and SIGINT within the commit delay, four concurrent fresh writers, 0660 modes, and refusal of a non-database file.